When a client's session is asked to make room, its pending semaphore waits stay queued as its owner's member, behind all of that owner's other waiters. A user with many waiters thus delays the leaving session's end for a long time. The leaving session should wait only about one turn per owner.

Today a TurnOwner carries only a group and a member. Semaphore::acquire queues each waiter under that owner, and waiters of one owner are served in the order they asked. A session that has been cut still belongs to its user's member, so it sits behind every earlier waiter of that member. Other code waits for that session to end, so the delay spreads. I want a waiter to be able to switch members when a token is cancelled, including when the token was already cancelled before it asks. I'm adding an optional Then to TurnOwner that holds a CancellationToken and the new member. Keeping it in TurnOwner means callers such as ClientSlot::turn can build it and still pass it to the usual acquire.

acquire strips `then` from the owner. If the token isn't cancelled yet, it races the ordinary wait against the cancellation. Otherwise, or if cancellation wins, it waits again as the new member. That plain wait becomes a private wait() so no turn change can happen inside it. A permit handed over just as the turn changes has to be given back by the losing branch. Tests should show that a changed waiter goes ahead of its former member's waiters but not ahead of another user, and that a change made before asking also takes effect.